The text cleaning applied to files (dropping a leading byte-order mark, then CleanText) is reachable only by reading a file from disk. A fuzzer, or a test, that has bytes in memory cannot push them through the same path that the saved-game and settings loaders use. Those bytes should be checkable directly, with the same result as reading them from a file.

Today ReadTextFile does everything in one go. It calls ReadRegularFile with the size limit, strips a leading EF BB BF byte-order mark, and passes the rest to CleanText with line ends kept. LoadGameFromFile depends on that path, and LoadWindowSettings parses what ReadRequiredFile returns. A fuzz harness working on raw input bytes would otherwise have to copy the byte-order-mark and cleaning steps, and the copy could drift from the real ones. So I am splitting the pure step out as TextOfFile, which takes the bytes by value and returns the cleaned string. ReadTextFile keeps its signature and becomes ReadRegularFile plus TextOfFile, so its callers behave as before.

The loaders need the same split. ReadSavedGameFile takes bytes, runs TextOfFile, parses, and checks the result against the world with SavedGameFits. LoadGameFromFile then calls ReadRegularFile with kLargestSavedGame and passes the bytes on. ReadWindowSettings returns optional settings from text, and an UnclosedQuote yields nothing. Tests should pin down that a leading mark is dropped while one further in is not, that an empty input gives empty text, and that loading from a file still matches loading from the same bytes.